Scoring a candidate does wasted work. When the reader joins or splits lines, the whole-sample line costs are computed anyway and then thrown away, because every line is read and costed again on its own. This slows detection on text that is not in the candidate's format. The whole-sample costs should only be computed when they can be used, and the results must stay the same.

Right now candidate_lines reads the sample, splits the reading into lines, and always runs model_costs over the whole sample before it checks anything. It returns early only if both the read lines and the costs match `lines`. If the read line count is already wrong, the costing is wasted, since the fallback loop re-reads and re-costs each line. I will check the reading's line count first and cost the whole sample only when it matches. The result is still used only if the cost count also matches; otherwise the same per-line fallback runs.

I also want the spelling model's line_costs to receive the expected line count in the whole-sample call. Inside the fallback, each line is costed on its own with the one-argument form. With the two calls now differing, the shared model_costs lambda no longer fits, so I will write each call inline and remove the lambda. The spelling model then needs an overload or a default argument that accepts the count. I still need to check what it should do with that count, probably stop once it has that many lines. Tests should cover two cases. First, a sample whose lines read cleanly gives the same costs as before. Second, a sample where a sign reaches back over a line end takes the per-line path and sums each line's parts as it did before.